Messages that quote a file name, path, dropped text or web address show that text exactly as it is. A very long name can make a box too big for the screen, and a name that holds control or line-break characters spreads across several lines. Every such quote should stay on one line and be cut to a readable length.

Today the Paths namespace has only helpers like withTrailingSeparator. The callers paste raw outside text into messages: refusal's quoted(), the names ClipDrop collects, the playlist messages. So there is no common place to clean that text up. I'm adding one helper, forMessage(text, max), with a default max of 120. When the text is longer than max it keeps a head of max/2 − 1 characters and a tail of the rest, and puts a single ellipsis character between them. It then turns control characters, LINE SEPARATOR and PARAGRAPH SEPARATOR into "?". This keeps the result on one line.

The awkward edge is UTF-16. A cut must never split a surrogate pair. If the head ends on a high surrogate I step the head back by one, and if the tail would begin on a low surrogate I step the tail back by one. Because of this the output can come out one or two characters shorter than max. Text that is short enough goes through untouched apart from the control-character swap.

A test should pin down four things:
- the exact length and ellipsis placement for long ASCII input;
- emoji sitting at both cut points;
- a tab or newline becoming "?";
- input at or under max coming back unchanged.

The callers in the other files need to be switched over to use this helper.